When power is lost while a load test is waiting on an operator question, the question is gone when the test is taken up again. Examples are turning the oil circuit to unload or reload, going on past five cycles at the maximum load, starting the second cycle of standard 72, and unloading at the maximum load. Instead of asking again, the resumed test goes on and takes a reading the answer would have made unnecessary. The resumed test should ask the same question again at once.

Today the prompts only live in the call stack. Examples are the secondCycle lambda inside CheckCycleEnd and unloadingPrompt after a cyclic holding reading. While a question is up, the phase sits at 0, but nothing in ProcedureState records which question that is. After a restart the idle phase-0 path in ControlTick and phaseWork just resumes the schedule. I'll give the running state a question code: a StandingQuestion enum with a field on ProcedureState and a runQuestion member on Parameter. It is set before the box is shown and cleared with the answer. It is written together with the reading the question follows, so the reading and the question never disagree in the file. I'm keeping this to one int rather than inferring the question from counters and the phase. The same phase-0 state covers several different questions, and the late variants differ only in their text. On resume, phaseWork asks the stored question again via askStandingAgain. ControlTick must skip its idle phase-0 handling while a question stands.

A stored code might not fit the standard, for example from a corrupted file or a changed code. So it should be checked: the cyclic questions only for cyclic lateral standards, the second cycle only for 72, and the maximum-load question only for non-cyclic ones. ClearToIdle must reset it. The cyclic reading clock should also write the running state on its own. The secondCycle lambda becomes a member, and maximumLoadPrompt no longer needs its kind argument. Tests should cover three things: a test resumed with each question asks it once, an unfitting code is dropped, and an answered question is cleared.